After a restart, an event from a spool file that the app couldn't remove gets read and applied a second time. The app forgets which events it already handled when it quits or crashes. It should remember the events handled lately across a restart, so a leftover spool file doesn't change sessions twice. A kept sessions file should also never hold more sessions than the table allows.

Today the constructor takes kept sessions back from the session store's load. It bounds them only by the stale-session time. It then raises nextNumber and adopts them. handledEventIDs_ starts empty on every launch, so an event whose spool file survived is treated as new and applied again. To fix this, the identities have to be written alongside the sessions and put back into handledEventIDs_ at start. I'll pass handledEventIDs_ by reference into sessionSaver_, so each save writes the current set with no copying step. Member order matters here. handledEventIDs_ must exist before sessionSaver_ takes a reference to it, so I need to check the declaration order.

At load, I'll insert the kept IDs in the order the file gives, which the store keeps oldest first. That way the bounded memory of recent events evicts the right ones. I'll also pass StateMachine::hardMaxSessions to load, so a hand-written or oversized file can't overfill the table.

Elsewhere, handleHookEvent should schedule a save for a spooled event that carries an eventID even when it changes nothing. The store's decoding must tolerate files from older builds that have no identities.

A test should restart with a leftover spool event and check it is not applied twice.